The aspect ratio's display name ("4:3" / "16:9") comes from a standalone helper in the authoring code. The TV standard's name ("PAL" / "NTSC") comes from an overloaded `NameOf` next to `FrameOf`. Callers and tests have to remember two naming styles for the same kind of lookup. The aspect name should be reachable the same way as the TV standard name, so the two stay consistent.

Today `DvdAspectName` is declared in the authoring header and defined next to `TitleProject`. It returns "16:9" for `DvdAspect::Wide16x9` and "4:3" otherwise. `TitleProject` compares the passed aspect name against it to set `widescreen`, and `ConvertRun::startAuthor` calls it on `s.concreteAspect()`. It does this right after calling `NameOf(s.tvStandard)`. The mismatch is only one of naming and location. I want an inline `NameOf(DvdAspect)` overload beside `NameOf(TvStandard)` and `FrameOf`, so both enum-to-name lookups sit in one place. It is a plain overload, not a new name, and it follows the convention that header already uses. That header probably already sees `DvdAspect`, but that needs a check.

The body stays the same: wide gives "16:9" and anything else gives "4:3". Then I delete the old declaration and definition. I update the widescreen comparison in `TitleProject`, the call in `startAuthor`, and the two test calls in `TheTitleProjectTakesTheListsNames`. Any other `DvdAspectName` callers still need a search. The existing test already pins the behaviour that matters: a "16:9" title is widescreen, and a "4:3" title reports aspect "4:3" and is not widescreen.